The Qt prompts class that answers the file commands' questions still uses the old naming style: a C prefix on the class name and Hungarian prefixes on its members (m_p, m_b, m_n). The rest of the port is moving to plain names, such as kConstants for constants and members without type prefixes. This class stands out and makes mixed code harder to read. Please bring the prompts class and its members in line with the newer convention, and update whatever refers to them. Behaviour of the dialogs, progress and cancellation must not change at all.

The prompts class implements ravelin::IUserPrompts with Qt dialogs. Its class name is CQtUserPrompts, and its members are m_pParent, m_bNativeDialogs, m_nProgressDelay, m_pProgress and m_nLastDone. These encode type in a prefix. The neighbouring code is being moved to unprefixed names. The main frame's view and printer members are becoming m_view and m_printer, and the tests now refer to constants like kFilterDelay5 and kRunIdle. So this class should become QtUserPrompts, with members m_parent, m_nativeDialogs, m_progressDelay, m_progress and m_lastDone.

This is a pure rename, and I want it to stay purely mechanical. Every function body keeps its logic exactly. NameFilters still splits the filter on '|'. AskOpenPath and AskSavePath still call EndProgress first and pass the native-dialog flag into PrepareFileDialog. Progress still treats a missing dialog, or a done count lower than the last one, as a new run. It still applies the delay through setMinimumDuration and still processes events. User input stays excluded until the dialog is visible. EndProgress still hides and deletes the dialog and resets the last-done counter to zero. I will not reshape any of that while renaming, or the review mixes a style change with behaviour changes.

I could keep a typedef from the old class name to the new one, so that callers do not need to change at once. I would rather not. It would leave the old style alive indefinitely. The users are few: the header, this implementation, the anonymous-namespace helper PrepareFileDialog, which calls the static NameFilters, and the test's Prompts subclass. The subclass both derives from the class and calls the base Progress explicitly. Renaming them all together keeps the codebase consistent and lets the compiler point out any place I missed.

Edge cases are mostly about the rename being complete. The copy constructor and copy assignment are deleted by class name, so they need the new name too. The inline setters SetUseNativeDialogs and SetProgressDelay in the header write the members directly. The static NameFilters is qualified by class name both inside the anonymous namespace and at its definition. The default values stay the same: native dialogs on, a 500 ms progress delay, last done at zero. The QPointer members keep their type, so the null checks in Progress and EndProgress still work after the parent or the dialog is destroyed.

Beyond this file, the header has to change with it. The test's Prompts subclass has to change. The main window probably constructs a prompts object too, so that needs a look. So does any other file that mentions CQtUserPrompts; a project-wide search for the old name and the old member names should come back empty afterwards. Comments that name the class need the same check.

For testing, nothing new is needed. The existing file-command tests cover this: delayed filtering to a WAV file, the refused-input error box, cancelling through the progress dialog's Cancel button, and the exact bytes of the text export. If they still build and pass unchanged apart from the names, the rename kept behaviour. The cancelling test matters most, because it reaches ProgressDialog() and the overridden Progress through the subclass.